When a host installs a trace handler or a progress handler, the login request that Authenticate sends is not guaranteed to keep the password out of what those handlers receive: the request line and the URL it is made from carry `password=` in clear. The same applies when the service URL itself carries a `key` or `api_key` in its query, and the report that names an unreachable service repeats it. Hosts log these texts, so they must show such values as `***` and keep the rest of the URL readable. This must hold whether the login succeeds, is refused or answers slowly.

Authenticate puts the user and password in the query of a GET to the service URL, something like `/ols?emx=authenticate&user=ann&password=...`. The existing test ThePasswordStaysOutOfReportsAndFiles covers only reports and temporary files. Nothing yet checks what a trace handler or a progress handler receives. Those texts are probably built from the URL as it is sent, so a host that records them may end up holding the password. The same is likely true of keys in the service URL. The report for an unreachable service quotes the URL in parentheses, and I expect that quote to show `key=` and `api_key=` values in clear today.

I want one masking rule that every outward-facing text goes through: trace events, progress URLs and reports. It should replace the values of known secret query names with `***` and leave the other parameters alone. I could have Authenticate scrub its own copies. That would miss keys the caller puts in the service URL, and it would miss other callers that put tokens in the query. The trace tests changing alongside also expect `apikey`, `token`, `access_token`, `key` and `api_key` to be hidden. So the rule belongs where the handler texts are built, not in Authenticate. The cache listing should probably use the same rule.

There are three situations to cover: the password is accepted, it is refused, and the server answers slowly. A slow server matters because the progress handler gets called during the wait, with the URL in hand. A route with a 400 ms delay before headers makes sure progress URLs are actually produced. The first request line must still be readable, starting with `GET /ols?emx=authenticate&user=ann&password=*** HTTP/1.1\r\n`, so masking cannot mangle the rest of the line. There should be exactly three traced requests, one per login. In the report, the non-secret `v=2` must survive, giving `/ols?key=***&api_key=***&v=2)`.

Masked copies introduce a risk of their own. Building a masked text means making copies of the raw URL first. Those intermediate buffers must be wiped before they are freed, or the password lingers in freed memory. The freed-block watch test has to run Authenticate through the real transport both with and without handlers installed, and find nothing either way.

For this file I am adding two tests. HandlersSeeNoPassword installs a progress handler that collects URLs and uses a TraceRecorder. It runs the three logins: the right password, a wrong one, and the right one against the slow server. It then checks the request line of the first request and that some progress URLs arrived. Finally it confirms that neither `s3cret` nor `wrong-XLS-pw` appears anywhere in the trace text or the collected URLs. The handler must be reset to null afterwards so it does not leak into other tests.

ReportsHideAKeyInTheServiceUrl points at a free port with two keys and a plain parameter in the query. It expects Authenticate to fail with exactly one report. That report must contain no `service-KEY` and must include the masked query. The new tests need includes for the progress handler header, the trace recorder, `<string>` and `<vector>`.